Each time the shown surfaces are rebuilt, the same-frame points step builds its input, which reads the panel's range fields, even when neither shown list is stale. That is wasted work on every rebuild. The input should be built only when a shown list actually needs finding again.

In VeroneseManifoldScene::buildShownSurfaces, and in the same way in Scene::buildShownSurfaces, I call sameFrame.ensureSameFramePoints with sameFramePointsInput(...) as an argument. The argument is evaluated before ensureSameFramePoints decides whether anything is stale, so the input, and its reading of the panel's range fields, happens on every rebuild. To avoid that, I am adding SameFramePoints::needsFinding(shown). It returns true when the same-frame verts are shown and sameFrameVertsStale is set, or when the gamma-R-zero points are shown and gammaRZeroPointsStale is set. I build the SameFramePointsShown value once, test it, and only then build the input and call ensure.

I am not putting this check inside ensureSameFramePoints, because by then the argument has already been evaluated. Changing the function to take a lazy input would reach further. Both call sites need the same guard. needsFinding has to agree with the staleness checks inside ensure. A test should confirm the input is not built when nothing shown is stale, and that it is built again after invalidateSameFramePoints.